When a component is read from XML and an attribute targets a line past the end of a string list (for example a memo's lines), any empty lines that have to be inserted before it can be lost. The value then ends up at the wrong line index. Reading should place each line at the index it names, keeping any empty lines before it.

Today ApplyAttribute pads the TStrings by calling Add("") until Count() exceeds lineIndex, then calls Put at that index. That works for a plain list. A memo's lines, though, do not keep a trailing empty line that is added on its own, so each Add("") may not raise Count(). Either the padding disappears and Put writes to the wrong index, or the loop has trouble making progress. An index already inside the list is not affected, so I keep the direct Put for that case and return early.

For an index past the end, I build the padding as one piece of text instead of separate adds. I take Text(), append one "\r\n" for each missing line from Count() up to lineIndex, then append the value and a final "\r\n", and call SetText once. Because the empty lines sit between existing content and a non-empty value, the memo has no trailing blank to drop. A negative index still returns early. The "\r\n" separator fits Windows-style line breaks, though whether Text() ends with a terminator on every list kind still needs a check. Tests should cover a memo and a plain TStrings, reading an attribute for line 3 into an empty list and expecting lines 0–2 empty and line 3 equal to the value.